Opening a printer's property sheet should never load a UI plug-in that someone other than the current user could have placed or changed. That means a plug-in owned by another user, or one sitting in a driver folder that its group or others may write. The open should fail as "no UI plug-in", with a message naming the offending path and why it is refused. This should match what printing already does for render plug-ins.

Today `SheetHost::Open` fails with a `SheetError` and a message naming what is missing: the printer, the driver or the UI plug-in. `OpenNamesWhatIsMissing` pins that down through a table of cases. Render plug-ins and the folder code now apply an ownership-and-write rule. Their messages read "is owned by user 54321, not by you" and "is writable by its group". The sheet host has to follow the same rule, so that both hosts refuse the same files in the same words. The check probably belongs in the shared folder code, with the sheet host only mapping a refusal to `kNoUiPlugin` and passing the message through. That needs a look when I wire it in. I also need to confirm that the check runs before anything is loaded.

For the test I extend `OpenNamesWhatIsMissing`. I write a file `U.so` into `DriverDir()` whose content is "not even a module". If the sheet host tried to load it, the failure would look different, so an open that fails with `kNoUiPlugin` and the expected reason shows the file never ran. I make the driver folder 0775 and expect the group-writable message. Then I put it back to 0755 so the next case sees a clean folder. Giving the file to user 54321 needs root, so that case runs only when `geteuid()` is 0. In each case the message must contain the full path followed by the fault text.